The title screen's practice menu keeps its own copies of things the other menus already share. It draws its cursor highlight and its two help lines at the foot of the screen with private code, it has no separator lines, and Cancel closes it by writing straight into the menu manager's pop request. So it can drift from the other menus in look and behaviour, and any change to the shared menu drawing misses it. It should draw and close the way the other menus do, and its four plain left/right rows should be less repetitive, without changing how any choice steps.

The practice menu's anonymous namespace holds two drawing helpers. DrawPracticeCursorBar sets alpha blending at 255 and fills a white 800-wide, 30-high rectangle at cursor * 40 + 154. DrawPracticeHelp draws two lines with font 3 at x 20, y 540 and 560. The other menus already go through the shared menu code: DrawMenuHelp draws up to three lines at shared positions and treats a null line as empty, DrawMenuSeparators draws the thick separator lines, and there is a shared cursor bar. So the practice screen is the odd one out. It also closes itself by setting g_pMenuMgr->popRequest = 1 directly, where I expect a shared PopMenuTask helper to do the same job in one place. I should confirm that helper does nothing beyond setting that request before I rely on it.

I'll include menus/menu_common.h and drop both private helpers. The cursor bar becomes DrawCursorBar at the same y, with 255 and 30 passed in to keep the current opacity and height. I'll add DrawMenuSeparators(60) so the screen picks up the separators. The help becomes DrawMenuHelp with an empty third line. Cancel calls PopMenuTask(). I could have kept the private helpers and only pointed them at shared constants, but then the practice screen would still drift whenever the common drawing changes. Calling the shared functions is the simpler fix.

The Lives, Speed, Shot and Spell cases in UpdateChoosing differ only in the maximum and the PracticeChoices field. I'll replace them with a small table of rows, each holding a pointer to an int member and a maximum: 9, 4, 2 and 2, as today. The default branch looks up the current cursor row in that table and calls MoveCursor with the same trailing 0, 1 arguments. The level and section rows keep their own cases, because changing the level has to re-check the section count through PracticeStageCount. A cursor value that matches no table row still does nothing, as the old default did.

A few things need a look. DrawMenuHelp uses the shared help position and font, so I need to check whether the help text moves compared with 20/540/560 and font 3. The separators are new on this screen and may overlap the rows or the help, so the gap of 60 needs checking on screen. DrawCursorBar's other parameters, and whether it uses the screen width instead of 800, also need checking. Elsewhere, the same cleanup moves DrawMenuText into the shared menu code and replaces the player select's TextOf with the shared LabelOf. Both callers need to see those declarations through their headers.

A test should hold each plain row to its bounds. Pressing left and right on Lives, Speed, Shot and Spell moves the value between 0 and its maximum exactly as before. A cursor on Level, Section or Start does not touch those four fields. Cancel still pops the menu and plays the step sound. Visually, the cursor bar should sit on the selected row and the help text should follow the cursor.